Tessel looks up its help by reading HELP_FILE from the show editor's settings and expecting an existing file there, but the editor writes its installed help folder into that value. So Tessel never finds help. Tessel should open its own help pages (such as "skin_compiler.htm") from the editor's help folder, and fall back to the help folder installed beside Tessel when the editor's folder does not have the page.

Right now findHelpFile goes through editorSettingsKeys and reads HELP_FILE from the first key that has it. It returns that path only when isExistingFile holds, and otherwise returns nothing without trying later keys. The editor stores a folder in HELP_FILE, so that check always fails. I keep the first-key-decides rule but rename the function to findHelpFolder and test the path with platform::isExistingFolder. I then add findHelpPage(page). It searches the editor's folder first and then executableFolder()/../share/quillet/help, normalized lexically, and returns the first candidate file that exists. I think this is better than having callers join paths themselves: the fallback exists because the editor may be missing or may lack Tessel's pages.

A page name has to be a bare file name. I reject empty names, ".", "..", and anything containing '/' or '\\', so a caller cannot reach outside the help folders. The header comment and declarations need updating, and any caller of findHelpFile probably needs to move to findHelpPage, which still needs a check. The tests should cover several things: the folder lookup still lets the first key decide and ignores folders that don't exist; a page present in the editor's folder wins; a missing page comes from the installed share/quillet/help; and malformed or missing names return nothing.